Building the row list for an item table is slow when a kind has a very large number of items. The table lists each item and puts its twin right after it when room symmetry gives it one. Working out whether each row has a twin touches a large record per item, and for a million items that misses the cache on nearly every row. So "Preparing List" drags on even though the rest of the table is cheap. The rows should come out in the same order, with the same progress reporting and abort behaviour, only much faster.

Today RowsWithTwins walks ids 1..count, pushes each id, and calls ITEM_Twin_ID(data, kind, id) to decide whether to also push -id. Each call reaches into that item's record to test a flag. The records are large, so consecutive rows stride far apart in memory and the loop is bound by cache misses rather than work. The reserve also only counts the items, so lists with many twins probably reallocate while they grow.

I plan to take the twin flags in one sequential pass over the records first, storing one byte per item in a vector sized count + 1 and indexed by id. The listing loop then reads this small array. I read kindFlags & kFlagHasTwin directly through RecordsOf inside DispatchKind, on set 0. I am assuming that matches what ITEM_Twin_ID reports, and I still need to confirm that against its body. I take data.set(0) through a const_cast because RecordsOf appears to want a mutable set, and the pass only reads. If the kind is not a valid item kind, or symmetry is off for room 0, every flag stays zero and no twins are listed. That should mirror the old per-row answer, but it also needs checking. I clamp the copy to the smaller of the vector and the record array, so a short record array cannot be over-read. With the counts in hand, the reserve becomes count plus the number of set flags from index 1 onward, which is the exact final size.

The progress calls and the early break on abort stay exactly where they are. A test should build a kind with a mix of twinned and plain items and assert the row order: each id followed by -id only where a twin exists. It should also cover symmetry off giving no negative ids, and an abort partway keeping a valid prefix.